The test fake for access-code programming only records entering and leaving the mode. Every read or write it offers (codes, user attributes, user partitions, labels, prox tags) simply refuses. Because of that, the command suite cannot check the user-programming commands: getting and setting access codes, deleting a user, reading, writing and deleting prox tags, and getting and setting user attributes, partitions and labels. The screenshot run also cannot walk through the user pages. I want these requests recorded like every other panel request, with arguments that compare reliably, so the tests can pin down what each command sends to the panel.

Right now FakeAccessCodes is written inline in the fake-partition header. Its enter and exit methods add "accessCodes.enter" (with the code) and "accessCodes.exit" to the ModelRequests log. Every other method of secpanel::AccessCodes except keepAlive returns false without recording anything, so any command that reads or writes user data fails at once. The command tests therefore have no case for AccessCodeGetCmd, UserPartsSetCmd, ProxTagReadCmd and the rest. FakePartition holds the fake as accessCodesActivity, initialised from the same requests pointer as its siblings.

The fix is to make every read and write method go through m_requests->add, in the same way FakeUserBypass and the others already do. Each one is recorded under its own name: "getAccessCodes", "setAccessCodes", "getUserAttributes", "setUserAttributes", "getUserPartitions", "setUserPartitions", "setUserLabel", "getProxTags", "enrollProxTag" and "deleteProxTag". The arguments are the ones the method receives, so the getters record first and count, the label records user and label, and the tag calls record user. keepAlive stays a no-op because there is nothing to assert about it. The enter and exit names stay exactly as they are, since existing tests depend on them.

The awkward part is the two set methods. They take a QVector<QSet<int>>, and a QSet's iteration order is unspecified, so a test that compares recorded arguments would be fragile. I turn each set into a QVariantList of its numbers sorted in ascending order, and the whole vector into a list of those lists. A nested QVariantList compares by value, so a test can write the expected value literally. I put this conversion in a small helper inside an anonymous namespace, because it is an internal detail of the fake and shouldn't show up in the header. An empty set gives an empty inner list, and an empty vector gives an empty outer list, which is easy to compare as well.

With real bodies and a sort, the fake no longer fits well as inline code. I declare it in the header and define it in the implementation file, which now pulls in <algorithm> for std::sort. I also move the class declaration lower in the header, after the neighbouring fakes, and rewrite its comment so that it lists every recorded request name and its arguments. That comment is the reference the tests rely on.

I rename the member from accessCodesActivity to codes, and I place it after troublesActivity in the constructor's initialiser list. The header's member declaration has to move to the same position, otherwise the compiler warns about reordering. Anything that still refers to accessCodesActivity, probably FakePartition's accessCodes() accessor and perhaps some tests, needs a look so it uses the new name.

The command suite should then build each new command with fixed arguments and pin down the request it issues. That covers AccessCodeGetCmd and AccessCodeSetCmd for user 12 with code "4711", DeleteUserCmd for 12, the prox-tag commands for user 5 or for users {1, 2, 3}, and the label, attribute and partition commands for user 7. For UserAttributesSetCmd built with {7, 1}, the recorded sets should come out in ascending order whatever order they went in. These command classes also belong in kCommandClasses so the generic checks cover them. On top of that, the picture run can now enter access-code programming and step through the user selection, settings, attribute, partition, prox-tag and delete pages.